Several standalone grid tests build their TStringGridEx by hand with the same five or six lines: create it in a window, then set column count, row count, fixed columns, fixed rows and extra options. The copies have drifted. Some leave fixed rows at whatever the grid defaults to, and one replaces the options outright instead of adding to them. The setup should read as one short statement of the grid's shape and extra options, written the same way in every paint, key-filter, overlap and row-select test, so a reader can see each grid's layout at a glance.

In the paint tests, RowSelectHighlightsTheWholeRowOfPlainCells, OwnerDrawingPaintsThroughOnDrawCell, OnDrawCellPaintsOverARangeCell and FocusedCellIsHighlightedWithDrawFocusSelected each create a TStringGridEx on a local QWidget and then call SetColCount, SetRowCount, SetFixedCols and usually SetFixedRows. Some also OR one flag, goRowSelect or goDrawFocusSelected, into Options(). The key-filter, overlap and row-select tests elsewhere repeat the same pattern. I'll put one inline helper in the shared test header next to ShowActive and Focus. It takes the window, cols, rows, fixedCols, fixedRows and an extra TGridOptions that defaults to empty, performs those calls in order, and returns the grid. The helper asks for fixedRows every time instead of making it optional, so the vertical layout is always spelled out at the call site.

Some edge cases matter. The row-select paint test never set fixed rows before. I'll pass 1 there, which is probably the grid's default, so the header row should stay as it was. The focused-cell and owner-draw tests already set fixed rows to 0, and they keep that. The helper ORs the extras onto the current Options() rather than replacing them. That matches the paint tests exactly. The GridRowSelect test elsewhere used to assign an explicit option set, so whether the default options cover the line flags it listed still needs a look.

The helper adds no product behaviour, so the tests themselves are the check. Every converted test has to keep passing with its assertions unchanged: the full-row highlight, OnDrawCell painting over a range cell, the focus highlight, and the key filtering. Call sites that pass no extra options, such as the owner-draw and range-cell tests, rely on the empty default and should leave the options as the grid creates them.